The company database class has section headings for recipients, additional recipient data with the joined main-window list, and the duplicate-check and year-end work, but no operations under them. Screens that list, add, edit or delete recipients, import payers and recipients while flagging duplicates, or close a tax year have nothing on this class to call. Their contracts (kind and status codes, sort order, the not-found marker) are also undocumented. These operations are needed, with their behaviour stated where callers look, so the recipient screens, import and year-end closing can work against the company database.

Right now the class declaration groups its members by the source file that implements them. The logins, companies and transmitter groups have members, and insertMissingMailingLabels is declared. Its body (which walks GetCompanyList and inserts a default mailing label for any payer without one) is going into the companies source. The recipient group, the additional-data group and the year-end group are only comment lines with nothing under them. Every recipient feature therefore lacks an entry point on the class. So the need is to declare the full recipient surface, each member next to the heading of the file that will define it, and to note on each one what it returns in the cases callers must handle.

The list queries share a lot. Each filters by form kind, some by filing status and sometimes by the payers selected in comp_details, and many sort in a direction. I could write those clauses inline in each query, but it is better to put them in the shared helper header with directionWord and companyClause. kindClause accepts 1, 2, 3, 4, 5 and 7 and adds nothing for any other code, so 6 or 0 lists every kind. statusClause maps 1 to 10 onto printed, completed, validated, void and corrected, each off then on, and adds nothing otherwise. selectedCompanyKeys reads the session's comp_details and gives an empty list when it is unset. With one definition of each, the header can state the codes once in the recipient-list comment, and every query behaves the same.

For lookups that can miss, I keep the existing convention of returning a record whose PK is -1 instead of an optional. That holds for getRecipientInfo, getRecipientInfopk and getRecipientAdditionalInfo. The largest-key helpers return -1 for an empty table. GetRecentCompanyPKprioryear differs: it returns 0 for no payers and -1 when the key cannot be read, so I document that separately. GetRecentCompanyPK always returns -1 because this schema keeps no recent payer. The single-record insertRecipientInfo leaves the record's PK unchanged, and callers read the new key through getRecipientPK. It also pads a box 9 amount that has one decimal to two, and writes that back into the record, which is why the parameter is non-const.

The two-argument insertRecipientInfo stores the recipient and its additional data together under one new key that is free in both tables. This lets import avoid pairing insertRecipientInfo with insertadditionalRecipientInfo and risking a split if one write fails. getRecipientConflicts returns two parallel vectors, so the header needs <utility> for std::pair. Both conflict functions take an optional bool pointer that defaults to nullptr. Through it the caller learns that a write failed and nothing was stored. The odd spellings (ComapnyInfo, FillRecipientadditonalfields) are unclear, but callers refer to these names, so I keep them as they are.

The headings already name the source files, so the definitions go there. The helper header and its source gain kindClause, statusClause and selectedCompanyKeys, and that source now includes the session and company headers. VoidCorrectedCheckBox goes among the general members, since it clears the void, corrected, validated, printed and completed flags across all recipients, which is wider than the year-end ResetStatusFlags.

Tests should cover the clause helpers at their boundaries: kind 6 and 0 add nothing, 7 adds a clause, status 0 and 11 add nothing, 1 and 10 map to printed off and corrected on. They should check that a missing key gives PK -1 for both lookups, and that getRecipientPK is -1 on an empty table and equals the new key after an insert. The paired insert should put both rows under the same key. A one-decimal box 9 amount should come back with two decimals. getRecipientConflicts should return matched taxpayer numbers with existing keys and leave the table unchanged when a write fails, reporting false through ok.